A number box that accepts any key, such as the agricultural index on the IVA activity card, can receive a paste like "4x". When the user saves with Ctrl+G in that state, the save should not report an error or store anything. It should tell the user that the typed value is not a number, put focus back on that box, and leave the card marked as changed. That way bad pasted input is caught cleanly instead of being written or crashing into an error report.

The IVA activity card is opened with AbrirTarjeta(Impuesto::IVA), and box 9, IndiceAgricola, is a number box that accepts any keystroke. Typed keys go through the field filter, but a Ctrl+V paste can leave unparseable text such as "4x" in the box. The save then has to turn that text into an Importe. It probably either fails into the error reporter or stores something wrong. What I want at save time is an "Información" message, "El valor tecleado no es un número.", with the save stopping before any write. Other tests pin the same thing for other entry routes: pasted regimes resolve to list entries, a pasted activity number with a letter in it is refused, and there is a per-format, per-route field layer test. So the conversion check belongs in the shared save path rather than in this one card.

The test pins down several things. The paste really lands as "4x", so this exercises the save path and not the paste filter. After Ctrl+G the text is unchanged, focus is on the box, and LbOp(1) still carries the "*" changed tag. The Iva IndiceAgricola column still holds an empty Importe(). The informador has no calls, and the scripted dialog queue is exhausted, which means exactly that one message was shown.